The three probe paths in AudioSourceProbes (WAV, MPEG and coded files) each end with the same four-step handoff. Each builds a layout track from the probed source, copies the request's checked state, posts it to the main window and counts it as delivered. Because the handoff is written out three times, a future change to how a probed file reaches the main window must be made in three places, and they can drift apart. I want one shared handoff, with the behaviour of each probe exactly as it is today.

Today ProbeWav, ProbeMpeg and ProbeCoded each fill an audio::ProbedSource in their own way. ProbeWav sets the artist and album from the request, cut to platform::kTextFieldLimit. ProbeMpeg calls audio::mpeg::ProbeMpegFile with watchDog_, and ProbeCoded calls audio::codec::ProbeCodedFile. After that, all three run the same tail: NewLayoutTrack on the moved source, track->checked set from request.checked, EntryReadyMessage posted to mainWindow, and delivered incremented. The problem is only the duplication. It is not a bug, just three copies waiting to diverge.

I plan to pull that tail into a small free function in an anonymous namespace inside velomar::layout::add, so it stays local to this file. It takes the ProbedSource by value (each caller moves into it), the request by const reference, and the MessageTarget and the delivered counter by reference. A free function suits this better than a new member of AudioSourceProbes, because the tail touches no probe state such as watchDog_, and a private member would need a header change. The order inside it must stay the same. The checked flag is set before the track is moved into the message, and delivered is bumped only after the post. Each caller keeps its early `return false` on probe failure, so a failed probe still posts nothing and leaves delivered alone.

Nothing outside this file should need to change. A test should pin down three things for each of the three paths. A successful probe posts exactly one entry whose checked value matches the request. Delivered goes up by one. A failed probe posts nothing and leaves the counter unchanged.